The notifier integration tests, which run against a notification server on a private session bus, have grown into many small cases that overlap. Each one sets up its own server, and one helper is only used in a couple of places. Several cases check the same behaviour from slightly different angles. I want a shorter suite that still pins down the behaviour that matters: how markup is escaped, how clicks are routed to URLs or logs, and the three ways delivery can fail. It should be easier to read and faster to run.

Today the suite has eight cases. deliveredNotification posts a dev-started notification and checks the app name, replacesID, summary, escaped body, actions and two hints. plainBodyForAServerWithoutMarkup replaces the server's capability list with "actions" and "body" and checks that the body is left unescaped. clickOpensTheURL, clickOnAFailureOpensTheLogs and clicksRouteByNotification all cover click handling, and the last one already proves that a URL opens. noNotificationServer, serverRefusesTheNotification and noSessionBus each cover one way delivery can fail. There is a clickAndWait helper, and the UuidText include looks unused.

The real gap is redundancy. Each case is a separate slot and pays for its own server, which cleanup resets. The markup pair differs in the server's capabilities, the kind of notification, the name and the URL. The URL-open case is a subset of the routing case. I plan to merge along those lines rather than turn the tests into data-driven rows. The failure modes need different setup: refusing, stopping the server, and having no bus. The markup check needs server state between two posts. Table rows would only hide that.

For escaping, one case posts a dev-started notification with a name containing angle brackets and an ampersand, and a URL containing the same. It then drops "body-markup" from the capabilities and posts a workspace-ready notification. Removing that one capability, rather than overwriting the whole list, keeps "actions" and whatever else the server advertises. That way the only variable is markup support. The first notification keeps the checks on app name, replacesID, the default action, the identifier hint prefix, the plain-text summary and the escaped body. The second should carry the URL verbatim. I will stop checking the action count and the desktop-entry hint here. They are not about escaping, and the service-level tests are a better place for them.

Routing becomes a single case with three notifications, in the order shop, worker, blog. It sends a snooze action on shop, a click on worker (which has no URL), a click on an unknown ID, a close of shop, a click on the closed shop, and finally a click on blog. Only blog's URL may open. I am dropping the inequality check on IDs. If IDs collided, the final comparison would fail anyway. With clickAndWait gone, the spy on Notifier::clicked is created before all the clicks. That needs a look: if the notifier emits clicked for the worker click or for the known shop ID, the wait could return before blog's click is handled. It depends on what "do nothing" means at the notifier level versus in the service. The old helper had the same exposure, because the earlier clicks were already in flight when its spy was made. The assertion on opened URLs catches either mistake.

The three failure paths fold into one case, run in sequence. First the server refuses, which should give addFailed. Then the server is stopped, which should give notAuthorized. Then a notifier on a connection to a nonexistent bus should give notAppBundle. For the busless notifier I will call prepare on the service rather than on the notifier. That probably goes through the same path the app uses. I still need to confirm that LocalNotificationService::prepare forwards to the notifier. The separate check that nothing reached the server after a refusal goes away, since the addFailed result already covers it.

The log-opening case stays, and only moves to the shorter lastID helper. The unused UuidText include goes. The fake-notifier tests and the command service tests are being trimmed along the same lines, so this suite should match them in style.